When the word-wrapped player prompt gets a caption that runs over several lines, it grows by whole multiples of its created height instead of by the height of the text. The created height has room to spare over a single line, so each extra line adds a strip of empty space under the text. The label should keep its width and created height for short or empty text. Longer text should make it exactly as tall as the wrapped lines, so it ends where the last line does.

Right now `label_rect` handles an auto-sized, word-wrapped label by asking `TextMetrics::line_count` how many lines the caption breaks into and multiplying the created height by that count. An empty caption counts as one line. The created height is not one line, though. In the test fixture the prompt is created 24 pixels high, while a line in the fake metrics should be 21. The existing test expects 100 characters to give 72 pixels, three times 24, when three lines really take 63. On the Qt side, `line_count` also rounds the bounding height to a whole number of line spacings, so the measured height is thrown away and then rebuilt from the wrong unit.

I'll have the metrics interface return the wrapped height directly as `wrapped_height`. `label_rect` then takes the larger of the created height and that value. An empty caption keeps the created height. Scaling line spacing by a line count would still depend on the rounding and would not match how `LabelWidget` breaks and draws the text. Using the bounding rect from the same word-wrap flags keeps layout and drawing consistent. Taking the max means a label never shrinks below the size it was created at.

In this test file the `FixedMetrics` fake has to implement the renamed method and return 21 pixels per line. Its per-line count stays at width / 10, so 409 pixels hold 40 characters. The test should pin the boundaries. Zero, 14 and exactly 40 characters stay at 24. At 41 characters the label jumps to 42, which is past the created height. At 100 characters it is 63 rather than 72. Left, top and width must stay 116, 88 and 409 throughout.